The Python module's analysis calls have three problems. First, a long analysis cannot be stopped: Ctrl-C does nothing until the run finishes. Second, a file path is only accepted if it is text that converts cleanly. Bytes paths and file names that are not UTF-8 fail, and a NUL inside the path is not reported the way open() reports it. Third, if the host program has set a locale, numbers may be read or written with the wrong decimal mark, in the analysis and in to_dict, h and summary.

Analysis calls should stop promptly on Ctrl-C with KeyboardInterrupt. They should accept any path open() accepts. Their numbers should not depend on the locale.

Today both bindings convert their arguments into a const mp::Settings, release the GIL in a scoped block and call mp::analyse_lists or mp::analyse_file directly. With the GIL released and the call blocking, nothing checks for signals. A SIGINT only sets Python's pending flag, and KeyboardInterrupt surfaces after the whole table has been analysed. On a large table that can be a long wait. The file binding builds its path with py::str(os.fspath(path)). That does not round-trip a bytes path, and it cannot carry a name that is not valid UTF-8 to the file system. The result accessors to_dict, h and summary, and the analysis itself, use C-level number formatting and parsing, so they follow whatever LC_NUMERIC the embedding process has set.

For interruption, checking signals from inside the numerical code is not an option: it runs without the GIL, and it should stay free of Python. Instead I will put the work on its own thread and keep the calling thread as a watcher. The watcher waits on a condition variable with a 100 ms timeout. On each timeout it drops the mutex, briefly takes the GIL and calls PyErr_CheckSignals. If that returns an error, the watcher sets an atomic stop flag that the work polls through a new stop pointer on mp::Settings. Settings therefore stops being const in both bindings. That field, and the polling in the analysis, belong to other parts of the project and still need a look. By the intent of this design, the work ends within a level of its table. After joining, the watcher rethrows the pending Python exception with error_already_set, so the user sees KeyboardInterrupt or whatever a custom handler raised.

There are some details to get right. The watcher releases the mutex before acquiring the GIL, so it never holds both at once. The worker never touches the GIL. The interrupted flag makes sure PyErr_CheckSignals raises once and is not called again while the error is pending. If std::thread construction throws system_error, I fall back to running the body inline. That still works but cannot be stopped, and I say so in a comment. A std::bad_alloc on the worker thread would otherwise escape it, so the body catches it and returns a Status error saying there is not enough memory for the analysis. The direct run path gets the same kind of guard elsewhere.

For paths, I will route through os.fsencode, which takes str, bytes and os.PathLike and yields the file-system bytes, surrogate escapes included. An embedded NUL would silently truncate the name lower down, so I reject it with ValueError("embedded null byte"), matching open().

For the locale, I will place a CLocaleScope from common/platform.h around each entry point: the two bindings, the worker body (locale may be per-thread, so the worker needs its own scope), and to_dict, h and summary, all of which format or parse numbers. Scoping it per call, rather than setting the C locale globally at import, avoids overriding a locale the host chose on purpose.

Tests should cover these cases:
- Raise SIGINT (or send it from a timer thread) during a long analyse call and expect KeyboardInterrupt well before the run would finish.
- Pass a bytes path and a pathlib.Path and expect both to read the file; where the file system allows it, use a non-UTF-8 file name.
- Pass a path containing "\0" and expect ValueError.
- Set the process locale to one with a comma decimal mark, then check that results, to_dict Decimals, h and summary match a run under the C locale.